The object-store tests are tied too closely to how objects are written today. They require each file on disk to be byte-for-byte what a level-3 zstd compression of the content produces, so any change to the compression level, library version or frame options breaks them. The retry test also reads its expected pauses from the production delay table, which means it can never catch a change to that schedule. The tests should check the contract instead: one zstd frame that records its size and decodes to the content, clearly compressed, and a fixed, written-out schedule of retry pauses.

The test file has a helper, `level3_frame`, that compresses the given bytes with `ZSTD_compress` at level 3. Several tests compare the object file read from disk against its output byte for byte: the main put test, the test where saving the row fails and the published file stays behind, and the damage test that checks a replaced link's "copy". So these tests pin down the exact encoder output. A different level, a checksum flag or a zstd upgrade that changes the bytes would fail them even though the stored object still reads back fine. What the store actually promises is narrower. Each object is exactly one frame, it decodes to the content, and the frame records its content size so a reader can size the buffer.

I'm replacing the helper with a decoder that checks those properties. It calls `ZSTD_findFrameCompressedSize` and requires the result to equal the file size, which rules out trailing bytes and multiple frames. It requires `ZSTD_getFrameContentSize` to be neither unknown nor an error. It then decompresses into a buffer of that size and requires the decoded length to match. If any check fails it returns a sentinel string, "<not one frame>", rather than asserting. That lets it sit inside `EXPECT_EQ` or `EXPECT_TRUE` and the caller's failure message still shows. I could have kept round-tripping through `get_object`, but that would use the code under test to judge itself. Decoding independently with the zstd API keeps the check external.

Just decoding correctly is not enough, though. A writer that emitted raw (stored) blocks would pass. So for the repetitive case in the put test I add a ratio check: the file must be less than a tenth of the input size. This only applies where `c.bytes == repetitive`, because short or random inputs may legitimately not shrink. The existing `ZSTD_findFrameCompressedSize` equality and the mode checks (0600 for the file, 0700 for the folder) stay as they are.

In the damage test, the comparison uses `EXPECT_TRUE(... == bytes)` rather than `EXPECT_EQ` where the bytes may be binary or large. That keeps gtest from printing huge diffs. Where the content is a short literal, as with "kept on disk", `EXPECT_EQ` is fine and gives a readable message.

The retry test builds its expected sleeps from `platform::kReplaceRetryDelays`, so it mirrors whatever production does. If someone shortened or reordered the delays, the test would still pass. I'm spelling the schedule out in the test: 5, 10, 20, 40, 80 and 160 milliseconds. The test then takes the first `failures` of those, which makes the growth an asserted behaviour. I still need to confirm the loop's upper bound on `failures` never goes past six. If it does, the slice would run past the vector, and the list would need to grow or the loop would need to stop earlier.

Nothing outside the tests needs to change for this. The `platform` reference may leave an include that is no longer used, which is worth a look. Alongside this, other suites stop asserting on constants too. The permissions test compares against the command table instead of a count. The runtime test measures how many blocking bodies actually run concurrently instead of only reading `kMinBlockingThreads`. That is the same move from mirroring the implementation to checking observable behaviour.